Searching recipes by keyword treats "%" and "_" in the typed text as SQL LIKE wildcards. A search containing them therefore matches the wrong recipes, for example "_" matches any character. Users expect the text to be found exactly as typed, and the ingredient name search should behave the same way.

RunSearch builds a query on 菜谱 of the form "column LIKE ?" using the database's LikeOperator. It binds u'%' + text + u'%', which wraps the user's text in wildcards and passes its own "%" and "_" through. A recipe search for "50%" or "a_b" then matches far more than intended. SearchIngredientNames in the ingredient lists has the same construction against 营养库.

Stripping those characters would make names that really contain them impossible to find. Escaping them is the better fix, and it needs two parts that agree: a bound pattern in which %, _ and the escape character itself are prefixed, and an ESCAPE clause on the query. I'll put both in a shared likepattern header, with KeywordPattern producing the wrapped, escaped pattern and LikeEscapeClause giving the matching clause, so the two call sites can't drift apart. Tests should check that literal %, _ and the escape character match only themselves, and that ordinary text still matches as a substring.